Two test files each define their own identical helper that builds a CAVEncodeParam with only the output format set. The copies can drift apart. Test code should build this bare parameter record from one shared definition that every test can use.

The shared test header already holds common helpers such as returnsInTime. Two test sources each carry a file-local param(const char *format). Each one makes a CAVEncodeParam with std::make_unique, calls SetFormat, and returns the unique_ptr. The bodies are the same. I am moving one copy into the shared header as an inline function and deleting both local definitions. Marking it inline lets several translation units include the header without a duplicate-symbol clash. The header then needs cavencodeparam.h and <memory>, because it can no longer count on includes from the test files.

I am choosing a header helper over a fixture base class. Callers already call a free function and pass a format string, so their call sites stay the same. In the converter test, one local copy sits inside an anonymous namespace. It has to go, or the call becomes ambiguous with the shared one. Whether the test that uses it still passes after the move still needs checking, since param("mp3") should keep returning a record with only the format set.